The main window opens the case journal at start-up, so every launch pays for opening it, even when the user never saves or browses a case. Opening should wait until the journal is first used: 保存到案例库 or 案例库. If the journal cannot be opened, this should be told once at that moment, and the journal commands should stay disabled for the rest of the run. Charting should go on as always.

Right now the constructor calls openJournal before buildMenus. That builds the Journal and opens it at once. If opening fails, a singleShot warning is queued for after the window appears. The menu code then enables 案例库 and 保存到案例库 based on whether m_journal is set. Because everything depends on m_journal already existing, I can't just delay the open. The enable checks would then see null and disable the very commands that ought to trigger the open. So I'm turning journal() from a const getter into an accessor that opens the journal the first time it is called. A m_journalTried flag makes sure it tries only once. On failure it warns directly, with no timer, since we are already inside a user action, and it disables m_baocun and m_anliku. It returns null every time after that.

The enable logic needs its own question, separate from "is it open yet". journalUsable() answers it: there is a path, and either no attempt has been made yet or the attempt succeeded. enableChartCommands, addJournalCommands and the early return in baocun_Click switch to it. baocun_Click first validates the cast, which needs no journal, and only then calls journal(). anliku_Click likely needs the same treatment, and I should check it. An empty path stays silent, with the commands disabled.

The test should pin down several things. No warning comes before first use. With a named file, 案例库 starts enabled. Triggering it warns exactly once, naming the file and containing 停用. After that both commands are disabled and journal() stays null.